During a trainer run with keying, each tick of the trainer keys or releases the transmitter itself and waits until the port has done it. A slow or stuck port therefore delays the tick, and with it the cursor, the beep and the timing of later edges. The tick should never wait for the transmitter. Keying should still follow the pattern in order, a failed key or release should still show in the status line and end the keying, and before a send the transmitter must still be certainly released so the send can take it over.

Today `trainerKeying_` is a `ptt::TransmitterRun`, and `FollowTrainerKeying` calls `session().Follow(pttOn)` directly on the tick. It catches `PttError`, reports it and stops the keying. `PlayKeyed` reuses it with `false` to hand the transmitter to the send. `StopTrainerKeying` calls `session().Release()`. Every one of these runs on the GUI thread, so the trainer's timing depends on how quickly the port answers.

I plan to give the run a thread of its own, a `ptt::BackgroundKeying` built from the same opened transmitter and `PatternLimit`. `Follow` only queues the wanted level. A failure on that thread is kept until the GUI asks for it through `TakeError`. So `FollowTrainerKeying` first takes any pending error, and if there is one it reports it under the existing " Передатчик: " prefix and stops the keying. Otherwise it asks for the new level and returns true. A failure therefore shows one tick late, and its text is now a `std::string` rather than an exception.

`Release` has to stay synchronous. It is used where a send needs the transmitter free and when the run ends. `PlayKeyed` calls it directly and falls back to `StopTrainerKeying` if it throws. I still need to check how `Release` deals with requests queued ahead of it. A key that fails still counts as keyed, so ending the run releases once more. That costs an extra release, but it guarantees the transmitter is left released.

The tests need to change with this. The background test should check three things: keys arrive in the order asked, `Release` acts at once, and an error is reported exactly once. The window tests should wait until the fake transmitter's level matches `Label_PTT` after each tick. The fake's `onEdge` should run before the edge appears in `Edges()`, so that a test waiting on the edge sees what `onEdge` recorded.